In the initial setup window, clicking the support-page link opens whatever text the link label happens to be showing, not the support page itself. If the label's wording ever differs from the address, the wrong target opens. The link should always open the support page it was built to show.

Right now CreateControls1 passes SupportPageURL() straight into MakeSetupLabel for lblHelpURL. lblHelpURL_MouseUp then reads mLblHelpURL->text() back and hands it to GlobalMethods::OpenURLInBrowser. So the label's display text doubles as the stored address. Anything that changes that text, whether a translation pass, eliding, or some later relabelling, would quietly change where the click goes. I want the address held separately from the widget.

I'll add a QString member, mHelpURL, next to mLblHelpURL in the class, with a short comment. CreateControls1 assigns it from SupportPageURL() once and uses it for the label text, so what is shown and what is opened start out identical. The mouse-up handler then opens mHelpURL instead of reading the label. I could call SupportPageURL() again in the handler, but storing the value keeps both uses tied to one computed value. A test should probably click the link after the label's text has been changed and check that the support page still opens.